When a key opens or closes one of the program's windows while an input method runs (Enter opening a dialog, Esc closing one), the keys typed right after it, held back to keep their order, can reach the wrong window or get out of order. They should go to the window that takes the focus next, in the order typed, and the input method should read them there.

Today the pacing filter in ImePace holds keys and clicks while it is busy and sends each next one once the previous is answered. It does not know which window the keys belong to. So when a window opens or closes, the keys still waiting go to whatever has the focus at that moment. That can be the window that is closing, or a new dialog before its control and the input method's switch for it are ready. The input gate (KeysKeptForAWindow) already knows which window the keys should go to. It now hands its kept keys back by reading them again through the X server, so the gate and the filter each hold part of the same typing.

So I am adding awaitFocus(QWindow*) to the header, and the gate calls it from goTo. A null window means whichever window takes the focus next. While the filter is waiting, a key at the head of the queue is held. Once that window has the focus and imebus reports the switch settled, the keys go on. A timer of kLongestWaitMs keeps this wait from being unbounded. Keys the gate hands back were let through before the ones still held here, so they go in at the front, in order. Only read-again inputs get this treatment, not other client sends such as a window manager's close. A test should check three things: the keys after an Enter that opens a dialog land in the dialog in order; the keys after an Esc land in the window underneath; and with no focus, the keys go on after the limit.